The carving and rebuild sources are split awkwardly. Scan pieces sit loose at the top of Carve. Rebuild code for NTFS lives in Carve, while FAT and exFAT rebuild code sits under ParseFileSystem. We want scan code grouped under Carve/Scan and all rebuild code in one Rebuild area, so each layer has a clear home.

This file includes HitTable.h and ScanPlan.h from the top of Carve. It includes FatRebuild.h and FatRebuiltVolumes.h from ParseFileSystem/ParseFat, even though rebuilding volumes from carved hits is not parsing. NTFS rebuild sits in Carve, and the exFAT rebuild, summary and geometry vote headers sit in ParseExfat. So "rebuild" is scattered across three places. I plan to move the scan headers into Carve/Scan and the rebuild headers into a top-level Rebuild folder. I am not adding forwarding headers at the old paths, because they would just hide stale includes.

In this file that means changing four include paths. FatBoot, FatParse and FatStartCluster stay in ParseFat. Every other includer has to move too: the rebuild-notes reset, the scan UI, the dialogs and the test helpers. The build setup's source lists and include directories probably need checking as well. A clean build is the real check. Existing hit-table and rebuild tests should pass without any change in behaviour.